The absence grid (Fehlzeiten) on the personnel-times page sorts and exports by the formatted display text, not by the real values. Dates sort as strings rather than chronologically. Numeric columns such as days, working days, vacation days and deductions sort lexically. An exported spreadsheet gets text where it should get dates and numbers. The grid should move onto the shared sortable/exportable grid used elsewhere, like the overtime grid. It should sort dates and numbers by value, export them as real values, and still show the same localized text on screen.

Right now `FehlzeitenModel::data` treats EditRole and DisplayRole the same. Both fall through to the same switch, so `ColDatumvon` gives `dateText(...)` and the numeric columns give German-formatted strings from `number()`. The page's sort proxy therefore compares text. Anything that reads the model for export gets text too. The shared grid sorts and exports through EditRole, and it finds columns by field name via `GridProxy::FieldNameRole` on the horizontal header. The model answers that role nowhere today, so `headerData` falls back to the base class for it.

My plan is to keep DisplayRole exactly as it is and give EditRole raw values. Date columns return a `QDate`, or an invalid QVariant when the `QDateTime` is invalid, so empty dates don't sort as a bogus value. Day counts go through `noNegZero` so that -0 never shows up in sorting or export. `abzugUrlaubJahr` returns null when it is 0, matching the blank display. The booleans and the calculation field return their stored values. Any other column breaks out of the EditRole switch and still falls into the display switch, so text columns keep their current behaviour. I prefer this to a custom sort proxy with per-column comparators because export needs the same raw values anyway. It also matches the overtime model, which gets the same treatment.

`headerData` returns `fieldName(section)` for FieldNameRole. Display headers stay as they are. Editing can now see a Float variant, so `parseNumber` should also accept `QMetaType::Float` rather than going through `toString`. The page itself swaps its QTableView/QTableWidget and proxy for DBGrid. I still need to check that setData paths cope with typed values. Tests should pin down the grid header captions, the red background on an own deduction, and an overtime SYLK export that contains the numeric `-5`.